The configuration model keeps one global current-object slot that every factory writes into. The decoder has to take objects back out of it, and tests have to free it by hand. Each caller should instead own the objects it creates, so that no shared mutable slot couples the configurator, the decoder and the tests.

Today the factories install each new object into the global g_config_regs through install_current_config_regs. The configurator reads that slot and frees it at init, and also through a static UnloadConfigurator whose destructor calls free_current_config_regs when the library unloads. The decoder takes objects out of the slot with take_current_config_regs. Tests reach into g_config_regs and must remember to free it. The design forces every factory user through the slot even when it wants its own object. I would rather have make_config_regs return a std::unique_ptr, and have create, apply_zeptc and load_zeptc hand their object to the caller.

In the configurator, a file-local std::unique_ptr replaces the unload guard. Its static destructor still frees the object on unload, which keeps the repeated load/unload case from leaking. current() and set_current() wrap it. init clears it first. set_zeptconfig installs the new object only when apply_zeptc returns non-null. load_zeptc_file installs whatever was made, even on later failure. That keeps the earlier behaviour there, but it still needs a look. The decoder context and the tests must move to the returned objects. Tests should check that a refused device leaves current() null, and that each factory result has the expected type.